When I press the break key while the grid editor is drawing its cell markers, nothing stops. All the markers still get drawn and I'm dropped into cell selection. On a large grid that wait is long. Break should end the editor right away, erase any markers already drawn, and leave the grid unchanged.

CreateCellMarkers walks the X indices and updates the progress meter once per index. It never checks for a user break, so it always draws every marker and returns all the ids. CellEditor::start then appends the extra drag point, and run goes on into selectLoop. The natural place to check is the top of the outer loop, next to progressPosition, which runs once per X column. When host::userBreak() is true there, I erase the ids collected so far, clear the vector and stop. Returning an empty vector as the "stopped" signal avoids a new out-parameter. A grid with no cells would also give an empty result, and treating that as "nothing to edit" seems acceptable.

start becomes bool and returns false before pushing the drag point or sizing selected_. run then returns false without entering selectLoop or calling finish, because there is nothing left to erase. The header comment for CreateCellMarkers needs to describe the empty result. The test feeds "*break*" and checks three things: the editor returns false, the "Select Grid Cells" prompt never appears, and a cell value such as (1,1) keeps its original 11.0.